The receiver window does not work yet. Start and Stop do nothing, received UDP packets never show up in the list, and the list always has zero rows. Clear, Save and clicking a row to see a packet's data are not wired up either. I want the window to listen, list every packet with its sender, port and content, and let me clear the list, export it and inspect a row. It must stay responsive when packets arrive faster than it can show them. Errors from these actions should appear in the usual error box instead of being lost.

Today the window keeps its shared state in a small ReceiverProgramState struct declared in this header: peer addresses, a packet counter, the shared-memory image, the CSV delimiter, an app-update flag and a pointer to the shared memory window. The packet list is a separate PacketListModel that BuildControls allocates as FPacketList. That model reports zero rows and empty data. Only the sender, MODBUS and shared-memory buttons and the local address combo are connected. Nothing handles bStart, bStop, bSave, bClearList, the two timers or clicks on lv, so nothing is ever received or listed.

I want the receiving logic to live in one object that the window owns and that tests can drive without a socket. That object is TPacketReceiver. It replaces FState, owns the model as FState.List, and carries what the old struct held; for example, the shared memory window is now set through SetSHMemWindow. PacketList() then returns &FState.List, and the separate FPacketList pointer goes away. The model needs real storage. It keeps fixed records, interns sender and MAC text, and stores payloads in chunks, so a long capture does not hold one QString per cell. It also keeps the rows it has stored apart from the rows it has published. Publish() announces the new rows with a single insert, and does nothing if there are none. The window declares the handlers it needs: bStartClick, bStopClick, IdUDPServerUDPRead, tProcessFastBufferTimer, TimerRefreshTimer, AddPacketRow, lvClick, bClearListClick and bSaveClick.

The hard part is draining a fast buffer without freezing the window or paying for a view update on every row. Refresh(Final) scrolls to the last row and lets the window repaint and take input. New rows reach the view at most every RefreshPublishMs, which is 40 ms, timed with FLastPublish, and always on the final call. Because the window takes input in the middle of a drain, a timer tick or a Stop click could start a second drain, so I track FDraining. The listing options come from the controls through CurrentListingOptions(). Clearing must reset the model, including the interned tables and the published count, and FormCreate now clears the list when it starts.

Handlers that run from signals go through VeloxApplication::Guard, so what they throw ends up in the same error box that notify uses. I am moving the catching into a shared helper so both paths report the same text. On close, the window finds any open packet sender window through FindPacketSender, which takes the last one found among the top-level windows, and closes it inside a try, so a failure there does not block shutdown. I still need to check how the sender window implements IPacketSenderHooks.

Tests should feed rows through AddPacketRow and the drain, then check rowCount and the cell text. LastDrainRefreshes records the row numbers after which a drain refreshed the window. A test can use it to confirm that a long drain publishes in steps and that the last refresh covers the final row. It should also check that Clear resets to zero rows and that calling Publish with nothing new emits nothing.